When one connection of a chunked download trickles, idle workers can only take over the chunks that connection has not started yet. Once every unstarted chunk is taken, the chunk the slow connection is filling stays with it, and the whole download waits on that one slow transfer even though faster connections are free. The wanted outcome: in that case the slow transfer stops after storing what it has, and a faster worker finishes the rest of that chunk from the middle. A test should cover this.

The test fixture serves a body in which the range starting at slowStart_ trickles at a fixed 1024 bytes every 20 ms, and the existing test only checks that an idle worker claims the unstarted end of that slow run at a block boundary. The planner handles that through steal(). When nothing is left to steal, it has nothing more to do, so a very slow chunk in progress still sets how long the download takes. I am adding a yield path to the planner. The planner's thread sets yieldRequested on the slowest transfer. At its next store in storeBytes that transfer records what it received, marks itself yielded and ends as a success, and collectFinished hands the rest out again.

I pick a transfer to yield by rate, not just by how long it has run. A rate is measured only after kMinRateSampleMs, because the wait for the first answer would distort it. It is compared with fastestRate_ and firstAnswerMs_, and a transfer is asked only when finishing alone would take more than 1.5 times the cost of a takeover. Only one request is outstanding at a time, held in yielding_. That stops the planner from tearing down several connections at once, or from killing transfers that are only a little slower than the others.

In the fixture I need the slow piece size to be adjustable, so I am adding a slowPiece_ member that defaults to 1024 and leaves the existing test as it is. The new test drops it to 256 bytes per 20 ms, slow enough that a single chunk takes well over a second, so a handover is clearly worth it. The test must confirm that the downloaded data matches body_ exactly, and that some request begins past slowStart_ at an offset that is not a multiple of kBlock. That is the mark of a takeover in the middle of a chunk, not a block-aligned steal.